The text utilities carry a decimal reader, `read_double` and `read_double_at`, that nothing in the converter uses any more. Along with other unused helpers, it is dead weight that still has to be maintained and tested. The unused number reading should go, while integer reading keeps working exactly as it does now.

Right now `read_double` skips leading spaces, takes one sign, returns 0.0 when a second sign follows, and hands the remaining range to `std::from_chars` with the general format. It treats any failure as 0.0 and negates afterwards. `read_double_at` cuts the range the way `read_integer_at` does. Nothing calls either function as far as I can tell, but I still need to grep the whole project to be sure before I delete them. Deleting them is cleaner than keeping code that is tested but unused. With them gone, `<charconv>` has no other user in this file, so that include goes too.

The header declarations and their comments have to go as well. The `d` lambda and its four expectations come out of the read-numbers test. The `read_integer` and `read_integer_at` expectations stay unchanged, including the out-of-range throw and the empty read exactly at the end of the string. Those expectations are what must keep passing. In the same cleanup I'm also removing the unused `toDataKind` together with its check, and the `conversionUnavailable` stub along with the UiService include it needed.